The sample game's story needs a short movie of its own: a shooting star crossing the night sky, leaving a glow, with a matching shimmer-then-chord sound. Today the sample builder can only produce the opening movie, so the story can't play its shooting-star moment. The wanted outcome is a second WMV under "movies/" built the same way as the opening, at the same frame size and rate, drawn deterministically. If ffmpeg is missing or fails, building still goes on, and the note says the story plays without its shooting star.

Right now AddOpeningMovie does everything inline. It makes a scratch folder with mkdtemp and checks that ffmpeg runs with "-version". It writes OpeningSound(kSeconds) as sound.wav, pipes int(kSeconds * kRate) frames from Frame(n) into ffmpeg, then reads movie.wmv back and adds it loose as "movies/" plus kSampleOpeningMovie. Every failure message is hard-wired to end with "the sample has no opening movie". None of that is specific to the opening except the name, the length, the frame drawer and the sound, so a second movie would mean copying the whole popen and SIGPIPE dance.

I'll pull the body out into a MakeMovie helper inside the anonymous namespace. It takes the movie's name, its length in seconds, a plain function pointer for the frames, and the finished sound bytes. A function pointer is enough because both drawers are free functions of the frame index with no captured state. Passing the sound as bytes rather than as a generator keeps the helper from caring how the WAV is made. The helper's notes lose their suffix and just say what went wrong: "no scratch folder for the movie", "ffmpeg not found", "cannot write the movie's sound", "ffmpeg could not make the movie". Each public entry point appends its own consequence. AddOpeningMovie adds ": the sample has no opening movie", so three of its four messages read the same as before; the last now says "the movie" where it said "the opening movie". AddStoryMovie adds ": the story plays without its shooting star". The scratch folder cleanup and the SIGPIPE restore stay in the helper, so both paths get them.

The new frame drawer, StarFrame, paints a dark vertical gradient and a fixed-seed starfield. A star head moves from (480, 40) toward (60, 240) while p = Ramp(t, 0.3, 1.6). It has a trail of up to twelve glows that shrink and fade, spaced 0.02 behind in p, and the loop stops once a trail point would sit before the start. The head circle is drawn only while p is strictly between 0 and 1. A landing glow grows over 1.5 to 2.5 seconds, and a dark hill line sits on top. Alphas stay in range: the trail goes from 200 down to 35 in steps of 15, and the glow is at most 140. The movie runs kStarSeconds = 3.0 at the shared kRate, so 75 frames.

The starfield drawer used to live as a free Stars function in the picture code. I'm moving it onto SampleCanvas as a member with the same LCG and the same seed handling. The title background keeps calling it with (180, 460, 19), so that picture should stay the same. StarSound is a new function in the sound builder next to OpeningSound, declared in its header. kSampleStoryMovie ("star.wmv") goes into SampleTables.h, so this file now includes it.

Other pieces need checking. Whoever calls AddOpeningMovie must also call AddStoryMovie and surface its note. The story script probably needs to reference "star.wmv" and still run when the movie is absent.

Tests should pin down a few things. The opening movie's first three failure notes keep their old wording. With ffmpeg unavailable, AddStoryMovie returns false, adds nothing, and its note ends with the shooting-star wording. When ffmpeg is present, "movies/star.wmv" is added loose and two builds produce identical bytes, which the bitexact flags and the fixed seeds should guarantee. The title background's pixels should not change after Stars moves onto the canvas.